Level measurement filters the whole block once for every band. Each band makes a separate pass over the same samples, so measurement costs far more than it should. I want measurement to run faster while keeping every band reading identical, bit for bit, to what it is today. This includes the 0.0 readings for bands that cannot be measured at the analysis rate.

Right now `CLevelAnalysis::Measure` loops over `kBandCount` bands. For each band it calls `BandMeasurable`, and for a measurable band it unprimes that band's `CBiquad` and runs `ProcessSumOfSquares` over the whole block. The samples are read again for every band, and each section's recursion runs by itself. `CBiquad` already has a `ProcessPair` that steps two sections through one loop. I plan to add a sum-of-squares version next to it that takes the input as const. That lets `Measure` handle bands two at a time and gather the per-band sums into an array. The dB conversion then runs in a second loop. It uses the same `10 * log10(sum / count) + kFullScaleDbSpl` formula and writes 0.0 for unmeasurable bands. Each section keeps its own accumulator, and both filter the samples in sample order, so the sums should match a single pass exactly.

Some edge cases need care. Stepping by two assumes `kBandCount` is even. When only the lower band of a pair is measurable, I filter it alone. When the upper band is measurable, I run both together. That is correct only if measurability never skips a band, so that a measurable upper band always has a measurable lower partner. That is probably true for a rate cutoff, but I still need to check `BandMeasurable`. Both sections in a pair are unprimed every block, so each block still starts from a zero history. The test should use exact equality to pin down that each pair sum matches its single-pass sum, and that the final history of each section matches too.